The scaled-layout test only covers a few windows, and only at scale 2. The about window, download settings, the source-test result dialog, message boxes and the import/export file dialogs are never checked. Nothing runs at scale 1, and labels are not checked at all, so a clipped message or a squeezed caption can ship unnoticed. Every window and dialog should be checked on a 1280 x 800 screen at both scale 1 and scale 2. Each should open inside the screen with a proper title, keep every button, field, list and label inside it at a usable size, and show a message's whole text.

Today the test fixes the screen at 1280 x 800 with QT_SCALE_FACTOR set to 2 in main, before the QApplication exists. It has one slot per group: the main window on each tab page, the source manager with the add and modify dialogs, the debug window, and the reader. A private CheckFits shows the window and checks three things. The frame fits in the available area with 30 units left for a title bar. Buttons, line edits and tree widgets sit inside the window. A button with text is at least as wide as its caption. Labels are ignored. Several dialogs users do hit are never opened: the about window, download settings, the source-test dialog, message boxes and the file dialogs. A scale-1 screen is never tried.

I want one row per window instead of a hand-written slot per group. That way a failure names exactly which window broke and at which scale, and adding a window costs one line. Each row gets a small context to build from: a temporary program folder, a store holding one source, an AppState, hooks, a label for the source manager, and a main window created lazily. The windows that hang off the main window, like the source manager with its test button, take their workflows from it. The row function returns the widget. The main window stays owned by the context, and every other widget goes into a unique_ptr owned by the row. I also have to hide the window after the check, and keep the add dialog's result string alive longer than the dialog.

The scale belongs to the whole process, because the environment is read before QApplication is built. So I can't loop over scales inside one run. The scale-2 run launches itself again with an environment variable asking for scale 1. That child runs only screenIsScaled and windowFits, so it doesn't recurse, and its slot returns at once when already at scale 1. The child's stdout goes into the failure message, and it gets a generous wait to finish. screenIsScaled then compares the ratio and the 1280 x 800 area divided by the scale. The row names carry the scale so the two runs read apart.

CheckFits becomes a free function and does more. It also treats labels with text as controls, and Describe shows the start of a label's text. Every control must be wider than 8 and taller than 4. The window title must not be empty or the bare program name. The message label must be at least as tall as heightForWidth at its width, which is what "the whole text shows" means. The row data should include the worst cases I can think of: a long status line and download status on the main window, a long address on every source-test stage, a message with a long path, and one with forty lines of renames.

Other code has to support this. Message boxes and the file dialogs need a way to be built without running them modally, so the test can show and measure them. ModifySourceDialog should probably take the row it edits rather than the state. ReaderWindow::ShowChapter should take the chapter's work, title, text, index and count as one value, since the reader handler now keeps its own work.

The test should pin down each window at both scales. It should catch any control spilling out of its window or collapsing, a button narrower than its caption, an untitled window, and a message whose text is cut off.